Path handling in the main window code is scattered and hand-written. The recovery code builds folder names by gluing on backslash strings. The constructor splits the program's path into folder and file name with its own rfind. The document-naming header carries general path helpers that have nothing to do with naming documents. Document lookup by id and the active index also live as loose members of the frame. I want path joining and splitting to have one home that every part of the frame uses, so the separator and edge cases are handled once and behave the same everywhere.

Today PrepareJournalFolder appends L"\\recovery" to moduleDirectory. When that folder can't be made, it falls back to LOCALAPPDATA plus L"\\fum", then appends L"\\recovery" in place with +=. RecoverAtStartup gets a bare file name for SetJournalAside by building a whole DocumentName from FindNamePositions and keeping only .name. That is a lot of machinery for "the text after the last backslash". OfferRecovery looks documents up through the frame's FindDocument, both before and after the question's message loop. The MainFrame constructor does its own rfind on modulePath.

I'm moving the path primitives into a shared platform Paths header: NamePositions, FindNamePositions, FolderOf, FileNameOf and JoinPath. DocumentName then keeps only naming concerns and takes platform::NamePositions. In this file, the folders come from JoinPath and the aside name comes from platform::FileNameOf. The in-place += becomes an assignment from JoinPath inside the condition. The order of checks stays: local.empty() is tested first, and a failure at any step still clears journalFolder. JoinPath has to behave sensibly when its first part is empty or already ends in a separator. The empty case is reachable here, because the LOCALAPPDATA join happens before local.empty() is checked. The result is discarded in that case, but the call must not misbehave.

Alongside this, the loose document vector, activeIndex, IndexOf and FindDocument move into a documents collection, so OfferRecovery calls documents.Find(id) in both places. Finding the document again after the message loop still matters, because the document may close while the question is up. The opening code, the destroy handler and other callers need the same switch. Tests should cover JoinPath with empty and trailing-separator first parts, FileNameOf and FolderOf on paths with no backslash, and FindNamePositions with a dot in a folder name but none in the file name.